The piece-shape code still reads piece edges straight out of the keyed document node, so the jigsaw engine depends on the storage container. Now that puzzles are handled as a game value with their own document codec, edge reading belongs to the storage layer. Piece shaping should work from edge values alone, and its tests should cover only shaping.

Today ReadPieceEdges in the piece-shape source takes a TKeyedNode. It reads the T, R, B and L keys through TextToInt in order, and it stops at the first value that fails, so the remaining edges stay flat. This is the only reason that source includes KeyedNode, DocumentValues and PuzzleSchema and pulls in the PuzzleSchema namespace. The other code is moving to TPuzzleGame and MakePuzzleGame, and TPuzzleDocument produces the stored text. Once that is done, decoding stored attributes here duplicates the codec's job. I am removing the function and those includes, not keeping it as a thin wrapper that still ties the shaping code to the container.

In this test file I drop the KeyedNode include and the record-reading test. Its check that a bad value leaves the rest flat probably belongs in the codec's tests, and that still needs a look. The shaping assertion stays: an integer other than 1 or -1 shapes like a flat edge. I rename the test to match. Callers of ReadPieceEdges need to switch over as well.